The error-point series keeps a second copy of its "showing rows" state: cached raw pointers into the row data and flags for whether the rows are unscaled, set when rows are shown and cleared in several places. The rules for scaling shown rows also exist twice, once for the drawing loop and once for the per-point accessors and range queries. Each copy has to be kept in step by hand, and the cached pointers could go stale if the row storage moves. Shown rows should be read one way, from the rows themselves, with unchanged results.

At present `showRows` stores the rows in `rows_` and also copies `rows_.x->data.data()` and the y and e equivalents into `rowsx_`, `rowsy_` and `rowse_`. It works out `plainx_` and `plainy_` from the offsets and scales. `ownPoints` checks `rowsx_` to decide whether anything is shown. `clearPoints` and `ownPoints` both have to null the pointers as well as reset `rows_`. The header then carries `keyAt`, `valueAt`, `errorAt` and `colourAt`, which branch on `rowsx_`. `xValue`, `yValue`, `errorValue`, `valueColour`, `getKeyRange` and `getValueRange` use those helpers. The drawing loop instead uses `pointvalues` from `values()`, which holds its own copy of the same offset and scale arithmetic.

So there are two sources of truth for "are rows shown", and two copies of the formulas. Every place that resets `rows_` must remember the extra members, and any change to how unscaled rows are read has to be made twice. The cached data pointers only stay valid as long as the vectors behind `rows_` keep their storage. I have not checked whether rows can grow after being shown, but reading `data()` fresh removes the question either way.

I will make `rows_` the only state. `size()` and `ownPoints` will test `rows_.x`. `values()` will build `pointvalues` straight from `rows_`, computing the plain flags on the spot. That costs up to four comparisons per call, which is nothing next to a loop over points. I will move `pointvalues` and `values()` above the range functions so that they, and the out-of-line `xValue`, `yValue`, `errorValue` and `valueColour`, all read through it. The header helpers go away.

One alternative is to keep the header helpers and just switch them to test `rows_.x`. That is smaller, but it still leaves the formulas in two places. Another is to keep the caches and add more resets. Both would keep the same drift risk, so I prefer a single reader. The accessors now build a `pointvalues` per call. That should be fine for single-point queries, and the range loops build it once before iterating. In `ownPoints`, `std::exchange(rows_, Rows{})` takes the rows and clears the member in one step, which needs `<utility>`.

Some edge cases need care. `showRows` still returns early without touching `rows_` when any row is shorter than the points asked for, so the previous state is kept. When no rows are shown, `values()` hands out `xs_.data()` and friends, which may be null for an empty series. `size()` is then zero, so nothing is read. For own points the error still comes from `ErrorValues` and the colour from `colours_`. For rows the colour is the single `rows_.colour`, as before. `ownPoints` still divides by the scales when copying, matching the non-plain read. The header needs its inline accessors turned into declarations and the cached members dropped.

A test should show rows with and without an offset and scale. It should check `xValue`, `yValue`, `errorValue` and `valueColour` against the expected scaled values. It should also check that `ExtentMinX`, `ExtentMaxX` and the y extents include the error bars as before. After `ownPoints` and after `clearPoints`, `showsRows()` should reflect the change and the values should still read correctly. Finally, a too-short `showRows` should leave the earlier rows in place.